The column report file ends after the engine's stage profile pages. It gives the profiles stage by stage, but it never lists the products, duties or attached streams by the names the user gave them in the case. To find "Distillate" or "Reboiler duty", a reader has to map section and stage numbers back to the case by hand, and must trust that the internal units were converted correctly. The report should close with readable lists of these named items. Each entry should show its location as section name and stage number, and its values in the case's units.

Right now `write_report` fills in the report globals, points `engine::kReportUnit` at the output path, and calls `call.write()` to emit the profile pages. It then routes the unit back to an empty path, which closes the file. Nothing written in that window ever uses the names that `ColumnResult` carries in `products`, `duties` and `attached`. The missing piece is a block written to the same unit after the pages and before the unit is closed. That is the only point where the file is still open and the engine's pages are already done.

I'll write it with `write_line` on `engine::kReportUnit`, one fixed-width line at a time through a `snprintf` buffer. That matches how the engine's pages are produced. It also avoids opening the file separately from C++, which could fight the unit routing. Stages are stored as global indices, so I need a small helper that calls `stage_ref`. It should give "section-name stage" by looking up `c.sections[at(r.section - 1)]`, since sections look one-based there. Values have to be converted with `from_internal` using `c.units.molar_flow` and `c.units.duty`. The unit names go in the column headers so the numbers can be read on their own.

Edge cases. Attached streams are optional, so if `r.attached` is empty I skip that whole section, not print an empty table. Products and duties always get a header, even when empty. An attached stream with no `to` stage leaves the column, so I print "(leaves)" in its place. Names longer than the field are cut by the precision specifiers (24 for names, 16 for stages), so the columns stay aligned. The 160-char buffer is wider than the widest row. A product's phase prints as LIQUID when `Phase::liquid` and VAPOUR otherwise. I need `<cstdio>`, `<string>` and `common/output.h` for `write_line`. I should still check that `ProductResult`, `DutyResult` and `AttachedResult` expose exactly the fields I rely on: name, stage, phase, flow, value, from, optional to, rate and duty.

A test should write a report for a case with named products, duties and at least one attached stream going to another stage and one leaving. It should then check that the tail of the file has the PRODUCTS, DUTIES and ATTACHED STREAMS blocks. Each row needs the right section/stage text, and values in non-internal units such as a non-default flow unit must come out converted. A second case with no attached streams should show that the third block is absent. The test should also confirm that the profile pages still come before the new blocks, unchanged.